Several source lines run past the project's column limit, and the formatter reports them. The two FoldCell calls in BestEntries need rewrapping, as do a few long statements elsewhere, so the formatter check passes. Behaviour and generated output must stay exactly the same.

In BestEntries, both branches call FoldCell with a lambda followed by two more arguments. The current wrapping aligns the trailing arguments under the opening parenthesis, and that layout does not match what the formatter produces when a lambda sits among the arguments. Its preferred form breaks right after the open parenthesis and indents every argument one continuation level. The dice branch folds the value array with value[0] and the min_element comparison. The points branch uses perPoint, ifPoints and ifStruck. I only move line breaks, so the argument order and expressions stay identical.

The same pass covers the other over-long lines: the BonusTerm accumulation, the TSheetValue initializer list, the fwrite check in main, and the string literal written into the fitted-correction source. Splitting that literal is the one spot that needs care. Adjacent literals concatenate, so the emitted file must stay byte-identical, including the two spaces before "return". No new test is needed. Existing tests, plus regenerating the fitted file and diffing it against the old output, should show no change.